The table-action helpers for filter conditions, sort columns and statement text sit in the grid layer, so the query wizard has to reach into grid to use them. Each place also writes its own brackets and quotes. Move them into the query layer and share one quoting routine.

Today the wizard header in qv::query includes "grid/core/table_actions.h" and names its condition and sort lists as grid::FilterCondition and grid::SortColumn. That makes the query layer depend on the grid layer, even though these structs and their builders (conditionValue, filterExpression, sortSpecification) are really about composing query text. I am moving table_actions into query/core under namespace qv::query. WizardChoices then names FilterCondition and SortColumn without a qualifier, and the header includes "query/core/table_actions.h". The comment columns need realigning because the type names are shorter.

The grid users have to follow the move. frmTableActions' sortColumns() and conditions() return query:: types, and frmFlexGrid calls query::filterExpression and query::sortSpecification. While I am touching these functions, I am replacing the hand-written brackets and quotes with store::bracketName and store::quoteText, so wizardStatement and the filter code quote names the same way.

The nameTyped case still needs the trailing blank after the INTO name. Whether a bracket inside a column name is escaped now depends on bracketName, which probably needs a check. Tests should pin the exact wizardStatement text with and without nameTyped, the Zelnar Acct text-comparison rule, and the DESC sort output.